The drawing engine reaches straight into the main lesson window to find its panel, wiper box and comment boxes. Because of this, engine code cannot be built, reused or tested without that form. The engine should draw onto the lesson surfaces without depending on the shell window, and what it draws should not change.

This file resolves draw::panel() and targetSurface() through the frmPR global. The wiper target maps to frmPR->picWiperBox, the comment target maps to frmPR->picCommentBox(gDrawTarget), and everything else falls back to pnlLesson. Because of that, the file includes shell/frmPR.h, which ties the engine to the shell form. The other engine files that draw comment boxes and animations have the same coupling. Some files also sit in the wrong layer, such as progress.h under engine/draw.

I don't want to pass a surface reference into every helper, because that would ripple through every caller. Instead I'll go through the accessor in engine/surfaces.h. The shell fills it by registering a callback that returns frmPR->surfaces, which is a struct of references built in FrmPR's constructor. The target selection stays exactly the same. One edge case: surfaces() must not be called before the form registers the link, so it probably needs a guard for that. A test should install a fake LessonSurfaces and check that each target, and the default, resolves to the expected box.